The "list folder" button makes the user pick a file inside the folder they want listed. A folder that holds only subfolders has no file to pick, so it cannot be listed at all, even though its subfolders contain files. The button should let the user choose the folder itself and then list every file beneath it. The caption next to the deleted-lines file name is also misleading. "同时生成删除的文件" reads like an option, but deleted lines are written to that file whether or not anything is ticked. It should say so plainly.

Today chooseFolderToList opens the ordinary open-files dialog through chooseFiles. It takes the first chosen path and hands folderOf of it to listFolderFiles. The folder is therefore inferred from a file. The inference fails exactly when the folder has no files of its own. The existing test even records this: picking "E/F", which was empty, leaves the count at "0个". That result is a limitation the user cannot get around.

The fix is to ask the user for a folder directly. The presenter already mediates every dialog, so the test doubles can answer them. I will give the presenter a chooseFolder call that takes a title and a start folder and returns a single path, empty on cancel. In the fake presenter it records the title and folder like the other dialogs and pops from a new folderAnswers queue. The title stays openDialogTitle, so the test still expects "打开" as the only dialog title. The start folder comes from dialogFolder of the first source line, so the dialog opens near what the user last listed. I also store the result in m_lastFolder so later dialogs start there. I am not keeping the pick-a-file workaround alongside the new dialog, because having both would only confuse users.

Cancelling must leave the list alone. The early return on an empty result happens before setBoxLines clears the box. Only a real choice replaces the list.

For the tests, the main listing case now puts a file at E/F/g.txt and answers the dialog with the tree root. The expected listing becomes .hidden, E/F/g.txt, S/b.txt, S/c.txt and a.txt, with a count of "5个". This pins down that listing goes through nested folders. It also checks that hidden files are included and that the S/loop symlink back to the root is not followed, since no duplicate entries appear. The second case answers with "E", a folder whose only content is a subfolder. It expects exactly E/F/g.txt, which is the scenario that was impossible before. The final click has no queued answer and so acts as a cancel. It should leave "1个", proving the previous list survived.

The caption change is simpler. deletedFileCaption reads "同时生成删除的文件", optionally followed by the file name in brackets. That wording suggests the deleted-lines file is produced only when some option is on, yet the lines are always written there. The new text, "无论是否勾选，删除的行都会写入", keeps the same bracketed suffix rule. The output-path data rows keep their derived names (list_Del.txt, report_Del.txt, out_Del.txt) with only the prefix changed. Clearing the output still shows the bare caption. The tests elsewhere that check this caption, including the label inventory and the settings round trip (where "soutaddr=/mail/list" yields "[list_Del]"), need the same new prefix.

While I'm touching user-facing wording, other messages that embed a path are moving to quotation marks around the path. One is the unreadable-source warning, which now ends with the path inside "“…”". The other is the settings-save failure, which becomes "无法保存设置文件“…”：". Their tests need matching expectations. Nothing in the listing code itself depends on those strings.